The concurrency tests for the SMS log carry more machinery than they need. The shared-connection test runs two extra threads: one polls the highest id on its own, and one fires failing inserts a varying number of times, stopping whenever the writer finishes, while redirecting stderr from inside that thread. The cross-process test synchronises the forked writer through a pipe. I want these tests shorter and more predictable, with the same coverage and the same final assertions. They should fail only when the SMS log itself misbehaves, not because of how the threads happen to be scheduled.

Today LoadAndSetStatusShareOneConnection starts one writer thread and two readers. The writer makes 10 rounds of SmsLogSetStatus over every row. The readers repeatedly load the day, check GetSmsEntryCount and walk the entries. Two further threads sit beside them. One spins on SmsLogMaxId against kRows. The other calls testing::internal::CaptureStderr itself and then runs up to 20 failing SmsLogExec inserts, sleeping 2 ms between them and stopping early once `running` drops. That last thread is the weak spot. How many failing statements it actually issues depends on timing, so the case of "a failed statement closes the shared connection" may be hit only a few times in a run. It also redirects a process-wide stream from a worker thread while other threads are running.

I'll move the failing insert into the writer's round loop, once per round after the status sweep. That gives exactly 10 failures, each landing between status writes while the readers are active, and the check that the result is SQLITE_CONSTRAINT still counts toward `failures`. The round loop now needs braces because it has two statements. CaptureStderr and GetCapturedStderr move to the main thread and bracket the whole span from thread start to join, so the redirection is set up before any thread can write and is undone after all of them are done. The SmsLogMaxId check goes into each reader's loop alongside the load and the count, as one condition that increments `failures` once. This keeps the coverage of concurrent max-id reads with one thread fewer. I'll also declare the four strings together at the top of the loop body. The final checks stay as they are: zero failures, and every row holding (Id + 9) % 2.

Another approach would be to keep the separate exec thread and make it run a fixed count regardless of `running`. That still leaves stderr capture on a thread and keeps the timing sleeps, so folding the work into the writer is simpler and deterministic.

In AnotherProcessAddsRowsWhileTheProgramReadsAndWrites the child currently blocks on a pipe until the parent has built its SmsLog, and exits with 3 if the read fails. The ordering does not matter to what the test asserts. The child opens its own Database after the fork either way, and the parent's polling loop runs until waitpid reports the child done. The child sleeps 1 ms after each of its 200 inserts, so the parent will probably see plenty of overlap without a handshake. Dropping the pipe removes the pipe call, three close calls and the write, and the exit code 3 path goes with them. I'll build the INSERT text once before the loop and pass a one-line lambda to WriteTransaction. The text is unchanged: next id, 'other', the day, '2:00:00 PM', status 0.

With these changes the file probably no longer uses std::filesystem. I still need to confirm that nothing else in it refers to `fs` before I remove the include and the namespace alias, and check that <unistd.h> is still needed for fork, usleep and _exit.

For the tests to prove their point, the shared-connection test must still fail if a failed statement breaks a concurrent load, count, max-id read or status write. The count of failing statements must be fixed at one per round. The cross-process test must still end with the child exiting 0 and with the parent's view of rows and marks agreeing with the database. I'll run both repeatedly to make sure they stay stable.